The search for "the first point at or below a given depth" is written separately in several places. The CPT profile has its own binary search, while the load-settlement code walks the rigidity table and the t-z nodes linearly for every segment and every tip movement. I want one shared search, so all three give the same answer as a walk from the top would, and the settlement loop stops rescanning.

Today the CPT profile keeps `reach_`, the running deepest depth of points 1 to i with slot 0 unused, and binary-searches it in `firstReaching`. That gives the walk's answer even when the points are not sorted. The settlement code has no such structure. `rigidityAt` loops from row 1 until `y <= table[i].depth`, and `firstNodeReaching` advances while `nodes[below].depth < y`. Both run inside the segment loop for each of the nine tip movements. I am pulling the running-maximum search into a shared `DepthReach`. The profile holds one built over its points from the second on. The settlement code builds one over the rigidity rows from the second on, adding one to the result, and one over the nodes, both once before the loop.

The "none" case must stay the count. For the table that gives `table.size()` and so falls through to `table.back()`. Because `firstNodeReaching` leaves the header, its other callers still need a look. Tests should cover unsorted and repeated depths, y exactly at a depth, y past the deepest depth, and a single row.